Our owner-drawn push button only supports icons, so dialogs that supplied plain bitmaps with a colour-keyed background cannot be drawn properly. Callers need `SetBitmaps` for that: the key colour should show the button background, and a disabled button should show its bitmap embossed in monochrome. Buttons should also be able to play a sound on hover and on click. The vertical margin should be configurable alongside the horizontal one. Long tooltips, including Chinese text with no spaces, currently appear as one very wide line and should wrap to a sensible width.

Today `PaintIcon` does everything for the one image kind it knows. It places `m_iconIn` according to `m_align` and shifts it by the pressed offset unless the button is a check box. It then picks the out icon when one exists and the button is neither pressed nor hovered (for a check box, when it is unchecked). When disabled, it passes the result through the style's `generatedIconPixmap`. `SetTooltipText` hands its text straight to `setToolTip`. `OnClicked` and `BeginHover` only change state and repaint, and the only margin the class keeps is `m_marginX`.

For bitmaps I don't want to copy the placement and state-selection logic. I'll split `PaintIcon` into `ImagePosition`, which takes a size and still narrows `captionRect`, and `StateImage`, which returns in or out. `PaintIcon` and a new virtual `PaintBitmap` both call these two. In `DrawItem` the icon keeps precedence, and the bitmap is painted only when no icon is set. `SetBitmaps` converts each image to ARGB32 and clears every pixel whose RGB matches the key, ignoring alpha, unless the key is `CLR_UNSET`. It returns 1 for an empty in bitmap, after clearing both pixmaps. A null out bitmap simply means the in bitmap is used in every state, which `StateImage` already handles.

The disabled look can't come from `generatedIconPixmap`, because that gives a washed-out copy rather than the classic embossed monochrome one. I'll build it by hand. A pixel counts as "dark" when its alpha is at least 128 and its grey level is below 128. Each dark pixel is drawn first in the palette's Light colour, offset by one pixel down and right, and then in Dark at its own position. The result is therefore one pixel larger than the source, and the shadow overwrites the highlight where they overlap.

For sounds I'll keep one process-wide, replaceable player function so tests can record calls instead of making noise. With no player set, a path to an existing file goes to `paplay` or `aplay` through a detached process. Anything else falls back to `QApplication::beep`. The hover sound plays inside `BeginHover` after its early return, so repeated hover events within one hover play it only once. The click sound plays in `OnClicked`. `SetMargins` stores both values and repaints, and the header gets `m_marginY` with a default of 3. I still need to check that placement actually uses the y margin where it should.

Tooltip wrapping uses `QToolTip::font()` metrics and a 400-pixel limit. Each paragraph is split on newlines and consumed piece by piece. A piece is either the blanks plus the following word, or a single character at or above U+2E80, because CJK text has no blanks to break at. When adding a piece would overflow the line, the line is emitted and the piece starts the next one with its blanks trimmed. A word that is still too wide is cut at the largest prefix that fits. One edge case: the cut loop stops shrinking at length 1, so a line never becomes empty.

Tests should pin down several things. With a magenta key, a bitmap's key pixels show the background and its black square stays black. When disabled, the square reads Dark and the pixel just past its corner reads Light. An empty in bitmap returns 1. With a recording player, nothing is played before sounds are set; after that, exactly one hover and one click are recorded, and the player is reset at the end. A long mixed Latin and Chinese tooltip wraps into more than two lines, each within the width, and keeps every non-blank character. `MarginY` defaults to 3.